Some declarations in the effect kernels run past the project's line-length limit. Examples are the parameter list of the four-frame vibrato/delay helper, several pipeline helpers and a follower constructor. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The `four_frames` template in this file declares its parameters across three lines. The first line holds `ring`, `length`, `write_index` and `delays`, and it runs past the column limit the rest of the code keeps to. Other files have the same overflow: the pipeline's `run_whole_chunk`, `run_measured_chunk`, `wait_for` and memcpy calls, a phaser's `walk` signature, and the `FollowerEffect` initializer list. The cause is simply line length, not logic. Here the fix is to move `delays` onto the second line and let the remaining parameters flow after it, keeping the continuation indent aligned under the opening parenthesis.

I am not touching names, types, parameter order or the body. Doing that would change the meaning, and SIMD code like this is easy to break. Letting the formatter decide is better than wrapping by hand, so the tool accepts the result. No new test is needed. The existing kernel tests should still pass unchanged, and the format check should come back clean.